Saving a file atomically is written out by hand in several places: IniFile::Flush, the generate command's output writer, and the fill command. Template reading is also duplicated. The copies already differ in their error message wording. Saving and reading should go through one shared place, so every save fails the same way and reports the same kind of error.

Right now IniFile::Flush encodes the text, then opens a QSaveFile on m_path, writes the bytes, checks the written size against bytes.size() and commits. If any step fails it throws a KError with "Nie można zapisać pliku:" followed by the path and the file's errorString. The CLI generate command repeats this in its own WriteOutput. The fill command repeats it again with a slightly different message format. LetterAssembly and fill also each read templates through QFile. I want one FileIO helper with WriteAtomically and ReadAll, so all of them behave alike. Each caller then shrinks to a single call.

The important behaviour to keep is that m_dirty is cleared only after a successful write. Since the helper throws, the flag stays set when the write fails. IniFile then no longer needs QSaveFile. QFile is probably still used for reading, so I leave that include alone. A test should check three things: a failed write (for example to an unwritable path) throws a KError naming the path, leaves the target untouched and keeps the ini dirty; a good write replaces the whole file content; and the exact bytes are written, including the UTF-8 BOM when one is used.